Several GUI test fixtures each carry their own copy of the same small helpers: look up a schedule item by subject, count the stored items, read the clipboard as text. The copies drift apart and clutter the tests. They should be shared in one place that every fixture can use.

Today each test fixture redefines the same helpers. One has a Find that walks form->Calendar->Store().All() and matches on Subject, plus Clipboard and Count. Another inlines that same loop inside its add helper and declares a static Clipboard. A third has its own const Clipboard and Count. The bodies are identical, so the shared base fixture, which already holds the form and a lookup helper returning nullptr when nothing matches, is the natural home. Moving Find, Count and a static Clipboard there lets every derived fixture drop its copy. The add helper that used the inline loop can then simply return Find(subject).

This file needs core/view/wscheduler.h for the event types, gui/qtext.h for FromQ, and QClipboard. I make Clipboard static because it touches no fixture state. I keep Find and Count const. Find still returns the first item whose subject matches, so behaviour stays the same. The existing tests that use these helpers must still build and pass unchanged. I should check that no other fixture defines the same names and would hide the base versions.